The plugin's controller has no Image Properties dialog it can hold onto. Running the Image Properties command should open a real dialog with its notebook of pages and the preview embedded. Closing it should hide it rather than destroy it. A full-screen switch should rebuild it over the new owning window and show it again if it was open, so the dialog is never left parented to the wrong window.

Today WinController::remakeFloatingWindows rebuilds the coordinate info window for a new parent, but at the Image Properties point there is only a comment describing what should happen. The controller keeps no dialog and offers no accessor. So nothing can survive a full-screen switch, and a test cannot reach the dialog after running PluginCommand::ImageProperties. I'll add a std::unique_ptr<CImagePropDialog> member and an imageProperties() accessor that returns null until the dialog is first made. I'll also add remakeImageProperties(), which creates the dialog over whichever window now holds the image, shows it, and returns its status.

In remakeFloatingWindows I'll capture visible(), reset the dialog, and call remakeImageProperties() only if it was visible. This follows the coordinate-info pattern rather than reparenting the dialog in place. The member's position relative to the viewer matters for destruction order, and that still needs checking against the base class. A display test should confirm the window titled "Image Properties" appears, that its notebook page count equals pages().size(), and that the preview is embedded.